When the chosen converter fails to open, or the package folder exists but cannot be read, the window gives no reason. An unreadable folder just looks empty. Users should be told the cause, including the converter's own reason and whether the baud rate was the default or came from the baud-rate file.

In InitDialog the model gets the baud rate from the startup settings, but nothing records where that rate came from. LoadPackageList(model) takes only the model, so it has no way to report anything to the user. A folder that cannot be read leaves an empty list, and that looks the same as a folder with no packages. Over in the package-list code, LoadPackageList gains an UpdateHost and reports a read failure through status text and a message. The startup settings now carry baudRateSource, which is empty when the rate is the default. Start of an operation can then explain a converter that does not open, with wording that depends on that source.

In this dialog I copy startup.baudRateSource into the model alongside baudRate, and I pass *host_ to LoadPackageList. A test should pin both failure messages: the default-rate text versus the file text, and the unreadable-folder text.